When the editor is zoomed above 100 %, the turbo switch, the three frequency-range buttons and the wooden PULSE and style buttons look soft. They are drawn from their 100 % pictures stretched up, while the rest of the panel is moving to artwork that shows its own detail at the larger size. The buttons should look as crisp as the knobs and the panel face at any zoom. At 100 % they should look and behave exactly as they do now: the same placement, the pressed picture while down or switched on, and the same captions.

Today each button class (FreqRangeButton, PulseButton, TurboButton) derives straight from juce::ImageButton. In its constructor it calls a local helper, setButtonImages, which fetches two bitmaps through artwork() and hands them to setImages. The normal picture is used for both the up and the highlighted state, and the pressed picture for the down state. ImageButton then paints those fixed bitmaps. When the editor is scaled, the graphics context just stretches them, so a 200 % editor shows a 100 % picture blown up. The knobs and the face are being switched to ScaledArtwork, which can draw from a finer rendering when the physical scale is higher. The buttons are the obvious gap.

My plan is a small ArtworkButton base class, itself an ImageButton, that owns two ScaledArtwork members, normal and pressed, built from the resource names. It still calls setImages with their 100 % images, so everything ImageButton does at 1x stays intact: sizing to the picture, hit-testing and the usual state handling. In paintButton I check physicalScale(g). I am assuming this is the helper from editor/Artwork.h that reports the device scale of the context. If it is at most 1.0f, I delegate to ImageButton::paintButton unchanged. Only above 1x do I draw the picture myself through ScaledArtwork::draw. All three button classes then take the base class, pass their picture names to it, and call ArtworkButton::paintButton before drawing their captions.

The other route the code suggests is to keep plain ImageButtons and call setImages again with rescaled bitmaps whenever the zoom changes. That needs a zoom notification plumbed into every button, and it still ties the bitmap to one scale. Deciding at paint time from the graphics context is simpler, and it matches how the knobs and bezel now draw. Because the 1x path hands control straight back to ImageButton, nothing at 100 % can shift.

The zoomed path has to reproduce what ImageButton would have chosen and where it would have put it. I pick the pressed picture when the button is enabled and down, or when its toggle state is on. That covers TurboButton, which toggles its own state, and FreqRangeButton, whose light follows the parameter. For placement I fit the picture's 1x bounds into the local bounds with RectanglePlacement::centred, keeping its proportions. I round the fitted width and height and centre them with integer offsets, so the picture lands on the same pixel grid as the 1x drawing, only finer. If a picture fails to load, isValid() is false and I draw nothing rather than crash. Captions are untouched: drawCaption still runs after the picture, with the same colours and heights.

Moving the include of editor/Artwork.h into the header is needed because the class now holds ScaledArtwork members. The .cpp files for the buttons and knobs can then drop their own includes. The knob side (KnobImageLookAndFeel, TurboDial, the front panel's dial and bezel) is converting to ScaledArtwork alongside this, so everything draws through the same path.

For testing, the zoom test measures fine structure, as the mean absolute Laplacian of brightness, over crops of the dial, the turbo knob, the motor base and the lid. It expects the 200 % snapshot to hold more than twice the detail of the 100 % snapshot rescaled up. Adding a button crop would be worth it, but it must avoid caption text, which is crisp at any size and would mask the difference. The existing sizing tests should still pass, confirming 100 % layout is unchanged.